The app has no saved settings for a Koch-method learning page. The page needs to remember several things across runs: the character order being taught, the pass percentage needed to move on, the lesson the user has reached, the number of groups per exercise, the character speed, and the effective (Farnsworth) speed. Each value should have a sensible default and should stay within its valid range. A Koch order the app cannot use should be kept as the user wrote it, not silently thrown away, so the user can correct it rather than lose it.

Today the config class has RangeSetting and LimitedSetting, but both work only on the one section they were written for and take no section argument. DefaultSetting does take a section, but it only supplies a default and does not check a range. The learning page wants its own [Learning] section with range-checked integers, so I need section-aware versions of the same two behaviours. The first reads the value, falls back to the default when it is missing or out of [low, high], and writes back what it returns. The second clamps to the bounds on write. I'm adding SectionRangeSetting and SectionLimitedSetting rather than changing the existing pair's signatures, so no current callers have to change.

The five integer settings share the same getter/setter shape, so I'll generate them with a local macro, KLAVIRO_LEARNING_SETTING, and undefine it straight after, the same way KLAVIRO_PLAIN_SETTING already works further down. The bounds are: pass percent 1..100 with default 90, lesson 1..kKochLessons with default 1, groups 1..kGroupsLimit with default 20, character speed 1..1000 with default 100, and effective speed 1..1000 with default 50. For this I need to include learning/Koch.h and texts/TextGeneratorFields.h. The effective speed is deliberately not clamped to the character speed. The page only stretches the spacing when the effective speed is the slower of the two, and the playback side handles effectiveUnit <= unit by not stretching.

The order is a string. GetStringOr with kDefaultKochOrder is meant to store the default when the key is missing. Validation belongs to CheckKochOrder and KochOrderOrDefault, not to this getter, so a bad order survives on disk. The setter casts to unsigned, so a negative value becomes large and clamps to the upper bound rather than the lower. That matches the existing LimitedSetting pattern, but it's worth knowing.

Tests should pin down each default on a fresh config, the fallback for out-of-range stored values in both directions, clamping on set at both edges, and that an invalid order string reads back unchanged.